When the hospital database answers with something that is no fault of the program, the program still ends. Only "busy" and "cancelled" are treated as harmless today. A server lock time-out, a statement time-out, or a missing stored procedure or table goes to the fatal error path. The one exception is a hand-written message in the registered-members list. The clerk should instead get a plain exclamation box saying what happened and keep working. For a missing procedure or table, the box should name the missing object and point to Kinmora's server scripts (db/sqlserver/install.sql). This must also work when the server phrases the error its own way. Real faults should still end the program.

Today the global handler treats only `err::Busy` and `err::Cancelled` as the database's own answers. It shows `busy::message(err::Busy)` and lets the program go on. Everything else lands in the fatal path that the test records in `seen`. That includes a statement time-out (`err::Timeout`) and "Could not find stored procedure" (2812, i.e. `err::NoSuchProcedure`). A clerk whose screen meets an old server or a slow lock loses the program for something nobody can fix at the desk. `frmRegisteredMembers::cmdView_Click` works around this with its own catch for `NoSuchProcedure` and its own wording, and nothing else gets that treatment.

I want one place that decides which error numbers are answers rather than faults, and one place that words them. The cases are these:
- A server lock time-out (1222) reads like busy, so it gets the busy text.
- A statement time-out gets its own explanation, since the database simply did not answer in time and nothing was changed. The text keeps the error number and description in front ("Error -2147217871: Query timeout expired.") so support can still recognise it.
- A missing procedure (`err::NoSuchProcedure`) or missing table (`err::InvalidObject`) says "The hospital database has no X. Kinmora's server scripts add it: see db/sqlserver/install.sql".

So the message has to be built from the whole error, not just its number. That means a `busy::message` that takes the `DbError`, plus a predicate (probably `busy::isAnswer`) for callers that catch errors themselves.

Pulling the object name out of the description is the edge case that matters. SQL Server quotes it in single quotes ("Invalid object name 'PATIENT_DATA..tbZipCodes'."). Another server writes `relation "patient_data.tbzipcodes" does not exist` in double quotes and lowercase. I take whatever sits between the first pair of matching quotes, of either kind, and keep it as the server spelled it rather than normalising case. If no quoted name is found, the message still needs a sensible fallback; that needs a look when I write it.

Other callers change with this. `frmRegisteredMembers` drops its special catch and lets `busy::run` tell the clerk. It still applies the grid format first, so the list is left empty and the window stays open. Its test then expects the shared text naming `sp_Card_RegisteredMembers`. Its "truly broken" server can no longer throw a time-out, because that is now an answer. It throws `err::InvalidColumn` instead. `frmAuditTrail` shows `e.description()` in its own catch, so there I use the shared wording when the number is an answer.

I don't take the other obvious route, which is to keep adding per-window catches like the one in the registered members list. Each window would word things differently, and the global handler would still end the program for the windows nobody patched.

In this test file, the genuine-fault cases must stop using codes that are now answers. The button click throws `err::InvalidColumn`. The timer case throws `err::ConversionFailed`, and both still reach `seen` with their numbers and descriptions. The answers test becomes data-driven, with one row each for:
- busy
- cancelled
- the 1222 lock time-out
- the statement time-out
- a missing procedure
- a missing table in SQL Server wording
- the same table in the other server's wording

Each row throws from a timer and checks four things: exactly one box appears, its text equals the expected wording exactly, its icon is Exclamation, and `seen` stays empty. Comparing the full text rather than a fragment pins down the name extraction and the fixed wording together.